Our end-to-end tests check that morvin prints messages in a given order, and every one of those checks is clumsy to read. Each asks for a position in the output and then compares it against "not found". That takes three lines, and the intent gets buried, in the lock, fuse, insertion and stuck-write tests alike. I want an ordered-output check to read as a plain yes/no assertion, with the failure message still dumping the program output. It must match exactly the same outputs as today, so no test gets weaker or stricter. That keeps these suites easier to read and extend.

Today the shared config support header provides `cfg::find_in_order`, which takes an output string and a list of fragments and returns a position. The tests call it in one of two forms, `EXPECT_NE(find_in_order(run.out, {...}), std::string::npos) << run.out` or the same with `run.body()`. No test in the lock tests uses the returned position for anything else. The same holds for the fuse, insertion and stuck-write tests I'm touching, including `expect_released_after`. Every caller only wants to know whether the fragments appear in sequence.

That mismatch is the root of the noise. A helper that answers a boolean question by returning an offset forces each caller to spell out `std::string::npos`. It also wraps `EXPECT_NE` around a long initializer list, so clang-format spreads most of these assertions over three to five lines. In the lock tests this repeats about a dozen times. The unequal indentation of the second argument makes the fragment lists hard to scan.

I'll give the support header a predicate, `cfg::in_order`, that returns true exactly when `find_in_order` would return something other than `npos`. Callers then become `EXPECT_TRUE(in_order(...)) << run.out`. I considered a gtest matcher or a custom assertion macro that prints the missing fragment. Either is more machinery than this needs, and the streamed `<< run.out` already gives enough context on failure. The simplest version is probably a thin wrapper over the existing search, so the matching logic stays in one place and the semantics can't drift. Whether `find_in_order` should stay as an internal detail or go away is something I still need to check across the whole tree. If some test does use the position, it has to stay public.

The edge cases are about keeping behaviour identical. The fragment lists mix string literals with computed `std::string` values. Examples are `refused`, `c.poll_error`, `"_LOW = 0x" + hex2(low_before) + "\n"` and the `sut_line`/`cksel_line` strings, so the parameter type must accept both, just as it does now. Some calls search `run.body()` rather than `run.out`, and the predicate must take any string. Fragments are matched as substrings, not whole lines. For example, `" passed\n"` and `"passed\n"` are distinct expectations, and `"Total time "` has no newline. The search must keep advancing past each match so that repeated fragments still have to appear in sequence.

The other test files change in the same way. In each one the `using cfg::find_in_order;` declaration becomes `using cfg::in_order;`. That covers the fuse tests, the insertion tests and the stuck-write tests with their `expect_released_after` helper. The `EXPECT_EQ(run.out.find(...), std::string::npos)` checks for absent text are a different question. They stay as they are. Any other suites that pull in the same header probably need the same sweep, and I'll grep for remaining `find_in_order` uses.

Since this is a refactor of assertions, the key thing a test should pin down is the predicate itself. Fragments present in order must yield true. The same fragments reversed must yield false. A missing fragment must yield false, and a fragment that only appears before an earlier match must not count. After that, the existing lock, fuse, insertion and stuck-write tests should pass unchanged against the simulated chips. If any of them flips, the predicate doesn't match the old semantics.